Our test code has three separate hand-written helpers that set an environment variable for a scope and restore it afterwards. One lives in the pulse test support, one in the private-servers driver and one inside a settings test. We want a single shared helper that every test uses, so the copies stop drifting apart.

There are three copies of the same idea today. The pulse test support header declares ScopedEnvironment, which remembers the old value as a string plus a hadPrevious_ flag. PrivateServers declares ScopedEnv, which keeps the old value in a std::optional. The settings test has its own inline ScopedEnv. That one holds the name as a raw const char* and has no deleted copy operations, so copying it would restore the variable twice. All three do the same thing: they read getenv, call setenv with overwrite set, and on destruction either set the old value back or unsetenv it. I'll keep one ScopedEnv in namespace tolm::testing under support/ScopedEnv.h. It stores the name as a std::string, holds the old value in a std::optional, and is non-copyable.

The pulse WaveIn tests switch from ScopedEnvironment to ScopedEnv. PrivateServers.h drops its copy and its <optional> include and includes the shared header instead. The settings test pulls it in with a using declaration. I also need to check the build files so the new support source gets compiled into every test target. A small test should check two things: an unset variable is unset again after the scope ends, and a variable that was already set gets its earlier value back.